When an element file has a line with no line end for a very long stretch, such as a huge file or an endless source like /dev/zero, the element loader keeps reading it. The element table should end before any line longer than 1 MiB. The rest of the file should go unread, and the user should get a note naming that line and its length limit.

In loadel, each row of the element file is read in turn. The loop stops at a read failure, which is then noted as unreadable text with "the table ends before it". It also stops at a terminating record (ielno == 0), after counting elements past the end. The line reader underneath now cuts a line once it passes line_reader::longest_line. Outside console mode it hands over the first characters as a last line and records its number in cut_line(). So loadel would take that truncated row as an ordinary element unless it asks. After a successful read, when the record is not the terminator, I check unit_cut_line(element_unit). If it is nonzero I set a flag and break before the row is counted.

The note then sits between the unreadable-text case and the after-end case. It names line fs.nel + 1, gives the limit from line_reader::longest_line, and says the rest of the file was not read. A test should pin down three things. A file whose second element line exceeds the limit ends the table at one element with that note. A line of exactly the limit still loads. Reading stops early on an endless source.